When a run has to make the card backup anew and one of the card's tables cannot be copied, the backup does not complete. It is unclear that the run then leaves the existing copies of the backup alone: the pilot's copy on drive E: and the one on the stick. Those copies may hold rows that the incomplete backup lacks. The run should keep them as they were and end with failed steps. It should also say in one line which copies it kept and that the backup did not complete, naming the steps that did not finish.

The test table already covers a lost table in the backup and the archive-related troubles. No row combines a backup that has to be made from scratch with a card table that cannot be copied. I want a new trouble for that. Overwriting the first 4096 bytes of D/KestCardBackup.adb should make the run rebuild the backup. Overwriting 2048 bytes of the card's customers table should leave that table unreadable, so "Copy Customers" fails. The row expects kStepsFailed and a line that begins "the copies of the backup in e:\Ann, the stick F:\ are kept as they were: the backup did not complete (" followed by "Copy Customers" and a comma. I stop the expected text there because other unfinished steps probably follow, and their order is not what this test is about.

The card's table sits somewhere under D/kestrix, and the case of its folder is not fixed. Hard-coding a path like the one used for the backup file would be brittle. So I add a small helper, CardFile. It walks the card's tree recursively and returns the path of the file with the given name, relative to the machine's root. If the card has no such file, it throws a runtime_error. That makes a broken fixture fail loudly rather than damage nothing. This needs <stdexcept>.

On the run's side, the plan is KeptCopies, KeepsCopy and a flag on UnfinishedBackupSteps. The flag probably keeps the pilot copy, which is itself kept, out of the list of unfinished steps. Those still need checking against this row's exact wording. The test should pin down three things: the status, that both copies are named in that order, and that "Copy Customers" leads the reasons.